The resource lookup skips a language that modules commonly declare. When a request names a specific language, such as German (Austria) or Russian, the search goes from the language itself to its primary language with the default sublanguage, then to English (United States), then to neutral. A resource tagged with the primary language and the neutral sublanguage, such as plain German 0x0007, is never reached, so English wins even though a German resource exists. The search should try that neutral-sublanguage form after the default sublanguage and before English, with each language appearing only once.

Today search_order takes the low 16 bits of the request. It adds L, then (L & 0x3FF) | 0x400 when that differs from L, then 0x0409 unless that default-sublanguage step was already 0x0409, and always ends with 0. The order array holds four entries. A module whose German strings are tagged 0x0007 serves a 0x0407 or 0x0C07 request from English. Requesting 0x0007 directly works only because it is L itself. The fix is to insert L & 0x3FF between the default-sublanguage step and English. I will skip it when the primary language is zero, so that a request such as 0x0800 does not put the neutral language ahead of English.

With five possible steps, the duplicate checks written as pairwise conditions become fragile. For 0x0809, the default sublanguage is 0x0409, which would duplicate English. For a request of 0x0007, the neutral-sublanguage step is L again. I will use a small add helper that ignores any candidate already in the list. The rule is then "each once", not a growing set of special cases. English therefore keeps its first position, so 0x0809 ends as 0x0809, 0x0409, 0x0009, 0. The capacity becomes a named constant, kSearchLanguages = 5, exported from the header. The caller in search and the tests can then size their arrays from it, replacing the literal 4. The header comment and the documented lookup order in the public header both have to describe the new step and the no-duplicates rule.

The order test should pin down several cases. The new position appears in 0x0C07, 0x0407, 0x0419 and 0x0804. A 0x0409 request now also reaches 0x0009. The 0x0800 case shows the neutral primary language without an extra step. A 0xABCD0C07 request shows the high bits are still ignored. In the string test, I will add a block that exists only as neutral-sublanguage German, English and neutral. German requests should resolve to it, while Russian and English requests should still get English.